On high-density screens the picture list's thumbnails look blurry. Every thumbnail is made at 96 pixels and then stretched to fill a 96-point icon, which takes 192 device pixels on a 2x screen. Thumbnails should be decoded at the screen's real pixel density and drawn one image pixel per device pixel, without enlargement. This applies both to background loading and to reloading a picture after an external editor changes it.

Today the icon side is hard-coded as 96 in two places: the blank placeholder pixmap in PictureListModel::data and the icon size set on the icons_ view. The thumbnail code also works from one fixed 96-pixel side. On a 2x screen the view asks for 96 logical pixels, which is 192 device pixels, so each thumbnail gets scaled up and looks soft. I'll make the icon side a single named constant on PictureList and keep it at 96 logical pixels, so the layout doesn't change. The list will also report the side a thumbnail needs in device pixels. I compute that from icons_->devicePixelRatioF() rather than a screen-wide value, because the view's own ratio is what it draws with. I'll use ceil with a small epsilon so fractional ratios such as 1.1 round up and never leave the image short, while exact ratios don't round past 192 because of float noise. The view still has to show a larger image at 96 points. So a static helper sets the image's device pixel ratio to its width divided by IconSize, and it leaves a null image alone.

Callers have to change too. The thumbnail worker and EditorWatch's reload pass thumbnailSide() into the file's Thumbnail and then call the helper. The fileset geometry and the cache need to accept a side, and the cache probably picks its large folder for bigger entries. Tests should cover three things: thumbnailSide at ratios 1, 2 and a fractional one; drawAtIconSize on both null and non-null images; and the placeholder size still matching the icon size.